Several source files no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of alphabetical order. The code should be brought back to the formatter's style without changing behaviour, so that later changes show only real edits and the formatting check passes.

In the About form's Form_Load, the lblDescription and lblDisclaimer setText calls put long translated strings on lines that go past the column limit. The disclaimer also spreads its QLatin1Char(' ') joiner over its own line. Elsewhere in the project I see the same kind of drift: overlong calls, an enum packed onto two lines, a grid column list laid out by hand, and includes such as core/ReportKind.h and platform/widgets/HelpKey.h sitting out of sorted order. Edits by hand probably skipped the formatter.

I'll rerun the formatter over the affected files rather than reflow each spot myself, so the result matches the configured style exactly. The Translate strings must stay byte-for-byte the same, because they are dictionary keys. A wrong key would show untranslated text. The order of concatenation has to stay the same too. Moving an include must not break any header that depends on an earlier one; a clean build will show that. No behaviour changes, so the test is a successful build plus a clean formatter check.